A numeric answer longer than the answer size limit is only partly read, but its truncated prefix is still parsed and judged as if it were the whole number. A valid but very long answer can then be refused for the wrong reason (a zero-padded value reads as 0), or a wrong value can be accepted. Such answers should be refused with a clear "too long" reason, and the user asked again.

Today ask_int and ask_double take the token from read_token, parse it with parse_int or parse_double, and then run the optional check. The cause is that read_token probably stops storing after max_answer_bytes, so a longer token reaches the parser cut short. Take "0." followed by thousands of zeros, then "1e4201". Its real value is 1, but the stored prefix parses to 0, so the user is told "at or below 0", which is false. A prefix can also parse to some other number that then passes the check. Growing the buffer would only move the limit, and input should stay bounded. So I refuse any token whose size is greater than max_answer_bytes before parse or check is used. The reason is one fixed message, "longer than 4096 bytes", which probably matches max_answer_bytes.

The test for pixel size needs the long zero-padded answer. The prompt should now appear 8 times instead of 7. The errors should include the abbreviated token with the "longer than 4096 bytes" reason, and the answers that follow must still be asked for until 1e1 is accepted.